The shipped atlases have only a Moscow-and-London test. Nothing checks that the input form finds the cities people actually look for, such as Tolyatti, Ryazan, Addis Ababa, Yokohama, São Bernardo do Campo and Buenos Aires. Each city should sit under the right country entry in the right world region, and picking it should fill in the expected coordinates and time zone for a date in 2000. Today a user can fail to find a city, or get the wrong coordinates or zone, and no test would notice.

The existing ShippedAtlasPlaces test sets up a temporary registry folder and points Mainvar7().Sys_Dir at the shipped data/System directory. It skips when sng.wdt is missing and checks a couple of well-known places. It does not cover how the atlases group cities under country entries, some of which carry a subregion in parentheses, such as "Россия (Самара)". It also does not cover whether the zone is resolved correctly for a given date. I want a table-driven test that goes through the real form. For each case it should pick a region via Region_Click, then Choose_Country and Choose_City by their UTF-8 names, then compare Person_1.Coords and Person_1.ZoneText as exact formatted strings.

Driving TInput2Form end to end is better than reading the atlas files directly, because the bug a user sees is in the lookup path the form uses. I set Person_1.DateText to 10.06.2000 before every case, so the zone comes from a fixed date and not from whatever an earlier case left behind. Tolyatti appears under both region 1 and region 2, which checks that it can be reached from both. The southern and western hemisphere cases (Brazil, Argentina) check the ЗД/ЮШ suffixes and the negative zone "-3.0". Addis Ababa checks the padding of a single-digit latitude. Yokohama checks a three-digit longitude with no leading space.

A TMessageRecorder confirms that no message boxes appear along the way. The test closes with Cancel_Click and resets Registry_Use_Folder. If any city fails, the atlas data or the country/city matching probably needs fixing elsewhere. I'd look at that when the test runs.